Read-buffer size, the standard date/time forms, and the empty-export setting currently live in process-wide mutable globals. The application sets them while it starts, and tests have to save and restore them. The goal is for each reader and session to receive these choices from whatever made it. That way, tests and separate instances cannot leak settings into each other.

Today the conversion object factory builds readers that consult a global `UseStandardDateTimeFormat` and the static `TDBReadSettings::ReadBuffer`. `TConvertApp::Build` copies the app's own choice into that global. The MySQL reader test flips the global to false, reads, then flips it back to true. If the read throws before the flip back, the global probably stays false and leaks into later tests. The cleaner approach is to have the factory own a `TDBReadSettings` value and a standard-date-forms flag, then hand them to each reader it creates. The app reads a `TDBSettings` once in `Build` and gives its read settings to both convert factories. I'm choosing this over a scoped guard object around the global because the global itself is the problem.

This test should therefore build its own `TDBConvertObjectFactory` with `({}, false)`, connect it, and get its reader from `CreateDBReader`, instead of using the fixture's reader. The test then pins down one thing: a datetime(6) value comes back exactly as the server writes it, '2021-03-05 14:07:09.654321', when the factory opts out of the standard forms. The ReadBuffer range test changes the same way, using a factory per case.